The analyser verifies a run against a single property formula, taken from the logic file. Users want to check several claims at once, for example claims read from claim files. Each claim should be verified separately on every finished run, and attacks should be reported per claim in claim order. That way a single search covers every claim.

Today `join` in this header takes one `Formula` and stores it as the search state's property, so every finished run is checked against that one formula. The header's numbered list of search rules says nothing about how a run is verified against more than one property. The need is a second `join` overload that takes a vector of claims. The single-formula `join` stays and probably forwards as a one-element vector. That keeps existing callers unchanged instead of forcing them all onto the vector form. I also document the rule: a run that violates any claim is one attack set, handed to the observer once per violated claim, in claim order.

Elsewhere, the state needs to hold the claims and the current claim index so the observer can group attacks per claim. The session walk and symmetry reduction probably need to see every claim's formulas, not just one. Tests should check that one run breaking two claims is reported under both, in claim order. They should also check that the single-formula path behaves as before.